The test broker records a wrong protocol level for 3.1 CONNECT packets. On a loaded machine, a timed-out 3.1.1 connect gets retried by the MQTT library as 3.1, and that retry is logged as a stray entry. The fallback tests therefore have to accept a loose, noisy list of levels. They should be able to expect exactly one MQTT 5 attempt followed by one 3.1.1 attempt.

Today protocolLevel skips the fixed header and its remaining-length bytes. It then assumes the protocol name is always "MQTT" and reads the level at a fixed offset of six past the start of the name. For a 3.1 connect the name is "MQIsdp", so that offset lands inside the name and returns the letter 'd' (100), not 3. I want to read the two-byte big-endian name length instead and take the level right after the name. If the packet is too short to hold that length, the function returns 0.

With the level read correctly, serve still has to decide what a 3 means. The library's 3.1 retry belongs to the 3.1.1 connect that just timed out, so it should not count as its own connect. When the level is 3 I record 4, but only if the last recorded level is not already 4. That way a retry after a recorded 4 adds nothing, and a lone 3.1 attempt still shows up. The levels() comment in the header needs to describe this folding. The two fallback tests can then simply expect the levels to equal {5, 4}.